The test harness that launches the tavrel binary cannot put extra variables into its environment. Tests of behaviour that depends on the environment, such as running under systemd with its notify and watchdog variables, need a way to set them per test. The child should inherit the environment as it does today plus the variables a test asks for.

Today TavrelProcess keeps only logToFile_ from the TavrelConfig. Start calls proc_.Start with the binary, the "-c" argument and the stdout and stderr paths, so the child gets nothing beyond what ChildProcess gives by default. The main program now has a watchdog task that reports readiness, status lines and pings only under systemd. A test of that needs to hand the child the variables systemd would set, and the harness has no way to do that.

I add an environment vector to TavrelConfig, holding "NAME=VALUE" entries, and copy it into a member in the constructor. Start then passes it to proc_.Start, with an empty argument before it for the parameter in between. I still need to check which parameter that is and that ChildProcess adds these entries to the inherited environment rather than replacing it. An empty vector should leave the launch as it is now. A test should pin down that a variable set through the config reaches the child, for example by setting the systemd variables and checking that readiness is reported.